When standard output fails while the analyser runs, for example because it is a closed pipe or a full disk, the run can still report success. The only writes checked are the ones that go through the console stream. Failures from report lines printed to stdout by other code pass unnoticed. The run should detect these failures and report them with the right errno. Separately, the HTML report path should stop changing the frame row before the next frame is handled.

The console wrapper keeps an error_ errno. It sets it through fail() when its own writes fail, and flush() checks the stream with ferror(stdout). The reports also write console lines to stdout themselves, through session.addRow and session.finish. If one of those writes fails, the error indicator on stdout is set but error_ stays 0. failed() then returns false, and the errno is probably lost before anyone checks it. I'll add a small method that calls fail() if ferror(stdout) is set and no error is recorded yet, so the first errno is kept. I'll call it right after session.addRow for each row and right after session.finish. Calling it right after those writes captures errno while it is still the one from the failed write. Waiting for the final flush would risk errno being overwritten by later calls.

In the HTML branch, row.ptsTime is currently overwritten in place whenever it is NaN. That changes the caller's row after the session already has it, and it could confuse anything that still reads row later. I'll fill in the derived time on a local copy and pass that copy to htmlReport. A test should close stdout or redirect it to a full device and check that the run fails with the "Cannot write to standard output" message. It should also check that HTML times for rows without a PTS are still fps-derived.